The static and moving fur test doubles keep their previously reserved hair id range when setup() is called again. A re-setup should behave like a fresh primitive, so that ids are reserved anew at the next expand instead of reusing stale ones. Both doubles need this.

StaticFurDouble::setup() and MovingFurDouble::setup() reinitialise box_ and rebuild the per-face knot records from mesh_.faces. Neither touches firstId_, which probably holds the first id reserved for this primitive's hairs. After a second setup, firstId_ still carries the value from the earlier expand. The expand path probably reserves ids only when firstId_ is still unset, so the stale value keeps it from reserving again. The hairs built after re-setup would then keep old ids, even though the faces or hair counts may have changed.

The fix is to reset firstId_ to -1 at the top of each setup(), so the next expand sees it as unreserved. I reset it inside setup() rather than in the constructor because the constructor runs only once, and re-setup is the case that matters. I also update the comment on the static double to say this. Before relying on -1, I still need to confirm that the expand code treats it as "not reserved." A test should call setup, expand, setup, expand on each double and check that the second expand reserves a fresh range of ids.